The study list on the command line lets me add, grade, list, undo, set limits, export and import, but it gives no way to see how my studying is going. I want `--study stats`, with optional `--json` and `--at TIME`. It should show reviews per day, what falls due in the coming days, the totals by state, and a retention figure over recent reviews. That way I can track progress from scripts, or without opening the window. The help text and the error messages for misplaced `--at` and `--json` should mention the new action.

Today the `--study` ACTION help lists add, remove, list, grade, undo, set, export and import. The `--at` option is described only for `--study grade`. When `--at` reaches the general check, the error says it "goes with --study grade.". The `--json` misuse message names `--study list` as the only study action that takes it. A stats action needs all three to change. The window side is getting a progress page with a bar chart. The store is getting a generic `select` that returns rows of int64 for the figures. So the CLI will probably share that counting code and not compute its own.

The help text should say exactly what retention counts. A bare percentage would mislead, so I spell it out: reviews past learning, not an item's first grade, not a same-day return, and not graded Again. `--at` gets a second meaning, the time the figures are counted at, with the same ISO 8601 rules. I keep it one option rather than adding another, because the parsing and the "has no time of day" check are the same. The two error messages become "--study grade or stats" and add "--study stats" to the `--json` list. The dispatch itself, meaning accepting `--at` and `--json` with stats and rejecting TEXT after it, lives in the study handling. That probably still needs a look.

Tests should pin several cases. `stats` with TEXT fails with exit 2 and "--study stats takes no TEXT". A date-only `--at` fails with "has no time of day". A missing list gives zeros, exit 1, "the study list is empty", and creates no directory. The JSON has the keys duePerDay, retention, reviewsPerDay and totals. It covers 30 days, ends on today for reviews and starts on today for due items, and has the expected retention from a known grading history.